The bench tool only offers `gen`. We want `parse`, `reconcile`, `demo` and `export` commands too, so parser and reconciliation runs can be timed and checked from the command line. File-reading failures should be reported cleanly and should name the file.

Today `Arguments` takes its value options and flags as `std::initializer_list<std::string_view>`. That works while each command writes its own literal list. The new commands share options, though: `reconcile`, `demo` and `export` all accept `--preset-a`, `--preset-b` and `--rules`. I want to build those lists once and then extend them per command, and an initializer_list cannot be assembled at runtime. So the constructor, and the `contains` helper behind it, will take `const std::vector<std::string_view>&`. Brace-initialised call sites such as `gen` should probably still compile unchanged.

Several commands also need whole CSV or rules files as bytes. I'll add one `readFile` in the support header instead of repeating stream code in every command. It opens the file in binary mode and reads everything. It throws `FileError` naming the file when the stream fails without reaching EOF, which covers a failed open. An empty file has to come back as an empty string, not an error. `main` already maps `FileError` to `fileError`. The message comes from errno, which is probably only best-effort. A test should pin down the empty-file case and the missing-file case.